The units dialog lists only 22 Brazilian states as choices for the default state. Amapá, Distrito Federal, Roraima, Sergipe and Tocantins are missing, yet the IDF station database includes them. A user in one of those states can't pick it. The dialog should offer every state in the database. Settings saved earlier store a state index, so the states that already exist have to keep their indexes and still mean the same state.

Right now TFConfUnidades::Estados() builds a hard-coded QStringList of 22 names, from Acre to São Paulo. The constructor fills EstDefault from that list and calls setMaxVisibleItems(22). The stored setting TUnidades::Estado is an index into the combo box, so the order of this list is effectively a saved format. Simply inserting the five missing states alphabetically would shift things: an index that used to mean "Rio Grande do Sul" would come back as a different state. So the 22 existing entries keep their positions, and Amapá, Distrito Federal, Roraima, Sergipe and Tocantins are appended after them.

I want one non-GUI source for the names, so the list is no longer duplicated in the dialog. The units class gains a static Estados() that returns a std::vector<std::string>, plus an IndiceEstado lookup, so core code can resolve names too. The dialog converts that vector into a QStringList once, in a static lambda initializer. setMaxVisibleItems then uses Estados().size() instead of a literal 22, so the whole list stays visible as it grows. The std::string values are UTF-8, so QString::fromStdString keeps the accents intact.

The test changes as follows:
- The expected count goes from 22 to 27, and index 21 is still São Paulo.
- A new case checks that the first 22 entries are exactly the old list.
- With a stored Estado of 18, the dialog shows Rio Grande do Sul; End selects Tocantins, and saving gives 26.
- The full set of offered names, sorted, matches the database's NomesEstados, so no state goes missing.

I also make the test helper reject a dialog left open, so a failed check doesn't block the rest of the run.